Save Picture and Save Conversion write over an existing file without asking. If the user picks the name of a file that is already there, including the picture they just opened, it is silently replaced and the original is lost. Both saves should ask first. Answering no should bring the save dialog back rather than write anything, and a new name should not be asked about.

Right now saveWith takes whatever name dialog.showSave returns and goes straight to the save callback, skipping only an empty name or a closed window. Nothing checks whether the file already exists. Save Picture even offers the opened picture's own name first, so a single Enter overwrites it. I mean to wrap the dialog in a loop. The loop returns on cancel, on a name that does not exist, or when the user agrees to replace. On No it shows the dialog again instead of giving up, which matches the usual desktop behaviour. The question goes through Seams, alongside beep and showError, so tests can answer it. The real implementation is a QMessageBox::question with Yes and No, and No is the default so a stray Enter does not destroy a file. It shows the path with native separators.

I use QFileInfo::exists rather than isFile on purpose. A folder name is asked about too, and its save then fails with a proper reason, which is better than skipping the question. The window can close while the modal dialog or the question is up, so every return checks m_closed and gives back an empty name. The test should run both saves against the opened picture. With No followed by a cancel it should see two dialogs, one question and the file unchanged. A fresh name should bring no question. Yes should replace the file.